When the editor starts with a recovered session and a file given on the command line, the screen reader hears the recovery count ("Recovered 1 document.") and then the announcement of the opened target cuts it off. The count of recovered work is important and should be heard in full. The command-line target's announcement should queue behind what the start itself said, not interrupt it.

Today the app's startup hands the command-line targets to `open_startup_targets` through a `CallAfter`. These targets wait in `waiting_targets_` until the start-up documents are in, and `open_waiting_targets` then opens them one by one. Each opening is its own command, and a `command_speech` whose first announcement interrupts. So "Opened target.md" interrupts, and it lands right after the start has spoken the recovered count and the tab it landed on, cutting those off. The fix I want is to let a command mark that it continues an earlier one. `command_speech` gets a `continues` flag that seeds `command_spoke` to true, so none of its announcements interrupts.

`open_startup_targets` gets an `after_start` flag. It marks only the first target of the first start's command line, and only when nothing else is already waiting, so later targets and the ordinary use of the function (targets arriving later) keep their normal interrupting first word. The opening loop consumes the mark with `std::exchange` so it applies once. The app passes true. The default stays false for other callers.

Tests should pin down two things. The speech unit test should show a continuing command queues even its interrupting call. The recovery state test should show "Recovered 1 document." is said with interrupt, "Opened target.md" follows without it, and nothing after the count interrupts.